Views that hold on to a document's elements have no way to learn that the document has changed underneath them. Undo, redo, restore and edits can replace or rebuild the elements, so a view may keep using stale ones. Views need a cheap, reliable signal to re-read the document.

Several paths in DocumentSession replace or change doc_. rememberBeforeEdit pushes the current XML onto undo_, clears redo_, and then an edit follows. step pops a snapshot, pushes the current XML onto the other stack and reparses the snapshot into doc_. restore parses a JSON record and assigns a freshly parsed document. After any of these, elements a view captured earlier may be gone. Comparing doc_'s address won't catch this, since it is a member and never moves. Comparing serialized XML would work but is costly. So I'll keep a monotonically growing std::uint64_t revision_ with a const revision() accessor, and bump it at each of these points.

Placement matters. In step and restore the bump goes right after doc_ is assigned, so a restore that throws during parsing leaves the count alone. In rememberBeforeEdit it comes before the edit, which is fine because views check it afterwards. replace still needs a look to confirm it also advances the count. Tests should pin down that every edit, undo, redo and successful restore raises revision(), and that a failed restore leaves it unchanged.